Pasting into the window front-end (Ctrl+V and Shift+Insert) cannot be tested under the headless X server. Nothing there owns the clipboard, so a paste has nothing to fetch. I want the window tests to be able to put a given UTF-8 text on the clipboard for as long as a test runs, so they can check pasting end to end. That includes text longer than the keyboard buffer and a line break that ends one answer.

Separately, window runs in a sanitizer build report leaks left by the graphics driver. No suppression can match them, and they should not fail the tests.

The X test helpers can start Xvfb and send a close request from a short-lived connection. They also run `appgen --window` through `WindowRun`, which forks, sends stderr to a file beside the folder, points stdin and stdout at /dev/null, and execs the binary. None of this makes anything own the CLIPBOARD selection. Xvfb has no window manager and no other clients, so a paste in the window has nothing to ask, and a paste test cannot be written.

I need an X client that takes ownership of CLIPBOARD and answers `SelectionRequest` events while the test drives the window. Answering has to happen alongside `Walk`, so the helper gets its own display connection and a thread that serves it until the object is destroyed. I could run a tool like xclip as a subprocess, but that adds a dependency the test machines may not have. Its lifetime would also be harder to tie to the test. An in-process owner with RAII is simpler.

The owner creates a 1×1 window, claims the selection with `CurrentTime`, flushes, and then starts the thread. The thread checks `XPending`. When nothing is queued, it polls the connection's file descriptor with a 20 ms timeout, so setting the stop flag ends it promptly. I need to make sure `<poll.h>` is already included in this file, since `pollfd` is used.

Each request is answered with a `SelectionNotify` sent to the requestor. A request for `TARGETS` gets a list of TARGETS, `UTF8_STRING` and `STRING`. A request for `UTF8_STRING` or `STRING` gets the text's bytes written into the property, typed as the requested target. Any other target is refused by setting the reply's property to None.

Only the thread touches the display after construction. The destructor sets the flag, joins the thread, and only then destroys the window and closes the display, so Xlib is never used from two threads at once. The header keeps Xlib out of its includes by holding a forward-declared `Connection` behind a `unique_ptr`. The destructor lives in the source file, where that type is complete. Copying is deleted, because the thread holds a reference to the connection. The source file also needs `<X11/Xatom.h>` for `XA_ATOM` and `XA_STRING`, plus `<atomic>`.

The sanitizer issue is in the forked child. Mesa's driver is unloaded at exit, and the allocations it leaves have no module to name, so no suppression can match them. Between fork and exec, I read any existing `ASAN_OPTIONS`, append `:detect_leaks=0`, and set the result. Options given later probably override earlier ones, so this wins without discarding the rest. Only the window child is affected. The program's own leaks are still looked for in the script front-end runs.

The test enters a form and pastes "Ravens of the Northern Marches", 30 characters, followed by "\r\nMunin". That is more than the 15-key buffer holds, so it checks that the rest goes in as room frees up. It also checks that the CRLF becomes a single Enter, ending the first answer, with "Munin" starting the second. The same expectation is repeated with Shift+Insert. The clipboard owner is constructed after the reference pictures are rendered and before the window starts, so it is in place when the first paste asks. The test needs key codes for V and Insert.